Splitting a text into lines is slow on large files because it looks at every byte in turn for a line end. It should run faster while keeping exactly the same lines for every mix of CR LF, LF and CR, and that behaviour should be pinned by a test.

Today splitLines walks each byte from the start of a line until it meets a CR or LF. Then it takes that line, steps over one CR and then one LF if present, and carries on. My plan is to let memchr find the next CR and the next LF, and end the line at the nearer of the two. Searching for both afresh on every line would be a trap: a file with only LF endings would scan to the end for a CR on each line, which is quadratic. So I keep each found position and search again only once the lines have passed it. An empty text returns at once.

The consuming step stays as it is, so the behaviour must not shift, and I want a table test to hold it in place before and after. It should cover the empty text giving no lines, a text with no line end, and a final line end not starting a new line. It should also cover mixed LF and CR endings and blank lines from CR LF CR LF. The subtle cases are CR then CR LF, which gives an empty line between, and LF then CR, which counts as two ends because only CR followed by LF is merged.